The scripted test daemon cannot reliably reproduce a daemon that closes without reading. A script that only closes races with the tray's write. Sometimes the tray reads the end of the stream, and sometimes its write fails. Tests need each order to be deterministic, and they also need to know how many threads the fake daemon runs.

Today a script step can send bytes, read a line, delay, wait on a gate, stay silent until the tray closes, or close. One way to express "close without reading" is a script that just closes. When it runs depends on scheduling: if the tray's request is already in the pipe, the tray later reads the end of the stream. If it is not, the write fails. The request test's "closed before reading" case therefore has two possible outcomes. I want a step that blocks until the tray's bytes arrive, or until its end of the stream does, while consuming none. Then a script of that step followed by a close pins the "request unread" order. The other order comes from the test holding back the tray's write until the script has ended. A line read cannot serve here, because it consumes the request.

The script runner's visit over the variant has to handle the new alternative, and reaching the end of the stream must finish the step instead of hanging. I also want an accessor for the daemon's threads. These start as connections arrive and live until the daemon is destroyed, so the new keep/clear tests can probably check thread use directly. The tests should pin that an unread request yields "closed without an answer" and that a pre-write close yields the broken-pipe error.